When a document is split, outline items and links whose destination is a name are resolved only through the catalog's /Dests dictionary, and strings only through the /Names /Dests name tree. PDF readers also look a name up in the name tree, so a document that files its named destinations only in that tree opens fine, but after splitting its outline items are dropped as reaching no page and its links are left pointing at targets the output may not hold. Every destination form that readers accept should resolve to the right page in both the outline and links.

Today SourceIndex owns all of this. explicitDestination follows a destination for at most four steps: an array is returned, a dictionary is replaced by its /D, and a name or string triggers loadDestinations, which fills nameDestinations from the catalog's /Dests and stringDestinations from the name tree. A name is only ever looked up in nameDestinations, so a name filed only in the tree comes back null. pageOf then gives -1, and readOutline drops the item, while ExtractedLinks::fix leaves the link as it was.

Rather than patching another branch into SourceIndex, I want to move destination handling into its own resolver. It holds the source document and its lazily read tables and answers two questions: what destination an annotation or outline item has locally, and what explicit array that stands for. SourceIndex keeps a unique_ptr to one, created in readPages next to the page labels. That lets loadOutline and readOutline drop their QPDF parameter, and readOutline can ask the resolver for an item's destination in one call. ExtractedLinks::fix currently checks isDictionary before calling localDestination, and I want to drop that check, so the resolver's localDestination must itself return null for anything that is not a dictionary. The pointer is only set by readPages, so I still need to check that every caller of loadOutline and of link fixing runs after it.

The test helper needs new code to write each form: explicit arrays, GoTo actions, names in /Dests, names leading to a /D dictionary, strings and names in the name tree, strings leading to dictionaries, and strings in a deep tree. Its own resolveNamed should also fall back from a name to the tree, the way readers do. Tests should check that for every form, outline items keep their pages and links keep their targets after a split.